The receiver's "shape" is copied into several places: the model mask for which units have Speaker A/B, the source count (10) and the AV preset count (5). The binding table, the query tables, the value rules and the default-settings builder each repeat these by hand. The copies can drift apart, and a typo in one mask would quietly hide or show the wrong controls. I want one shared definition of these facts, used by every table that needs them, with no change in behaviour.

In this file the Amp.Back combo and the SpeakerA and SpeakerB control rows are gated on a model set named kSpeakerSetModels. SourceNumberOf accepts source numbers up to a literal 10. FindPresetSetupRow rejects presets above a literal 5. The query tables hold their own masks: kWithSpeakerAB is 0xF7 and kWithAudyssey is 0x73F. The source and preset section bits there are also hard-coded hex. DefaultSettings has private kSourceCount and kPresetCount, and ValueRules writes 5 and 10 into the Source.Preset and *.Source ranges. These are the same facts, spelled several ways.

I'll put them in one shared header, ReceiverShape.h. It will hold kSourceCount, kAvPresetCount, kAllModels, kSpeakerABModels and kAudysseyModels, and every consumer includes it. Here that means switching kSpeakerSetModels to kSpeakerABModels and replacing the 10 and 5 bounds with the named constants. In the query tables I'll derive the source and preset section bits from the counts, so the masks can't disagree with the loops. I'll drop DefaultSettings' local copies and keep kZoneCount local, since zones aren't part of this change. The edit to PageBinding's view bound is probably best kept with this work too. I'll check that no other file still defines kSpeakerSetModels or a local count that would clash.

Tests should pin down that the numbers stay the same. The derived kSources must equal 0x3FF0 and kPresets must equal 0x7C000. kSpeakerABModels must equal 0xF7 and kAudysseyModels 0x73F. Source 10 must be accepted and 11 rejected, preset 5 accepted and 6 rejected. The default-line count must stay 537.